Some color names in the rich editor's color menu still show in Italian: the palette entry reads "Rosso", not "Red". Other visible labels are affected the same way, such as "Delete (Canc)", which should read "Delete (Del)". These user-facing strings should be in English, and the tests that find those entries by label must match the labels users now see.

The rich editor test opens the "rt-menu" popover, goes to its "color" stack page, and finds the palette button by its visible label. It expects the red row to be checked exactly when the color equals rgb_to_hex(0.9, 0.15, 0.15), the "Box color" row to be checked exactly when the color is negative, and a custom "#123456" row to be present exactly when the case has a custom row. Right now it looks the button up as "Rosso". Once the palette shows English names, that lookup returns null and the ASSERT fails. So I change the lookup to "Red" and rename the local variable to match. The check logic and the expected RGB value do not change.

Other tests also look up "Rosso" and "Delete (Canc)" by label, and they need the same rename. Some of them also move to choosing items through the bar's overflow menu. The string change itself probably belongs in the palette and menu definitions, which still need a look. Tests should pin down that "Red" is found and checked for that exact color.